The node specification window only accepts nodes typed in one at a time, and the link window works the same way for links. Anyone who keeps a network in a spreadsheet has to retype every name, demand and distance. I want a right-click choice on each list to copy all nodes or all links as spreadsheet rows. I also want a choice to paste such rows back in. A paste should add every row just as typing it would. If a row is wrong or the rows do not fit, it should add nothing and say why.

Today TNodeSpecifications only grows through AddNodeClick. That checks the entry fields, calls AddPendingNode on Network, and then refreshes the window: the count, the list with the last node selected, the next number and cleared fields, or the full table. The parsing and checking of clipboard rows probably belongs in a core module, as ReadNodeRows and NodeRowsText, so that it can be tested without widgets. That leaves this window to hook the menu to the list and act on the result. I will hang the two actions on NodeList through a small platform helper, AddCopyPasteMenu. The link window gets the same hook.

After a paste the window has to look the same as after Add Node. Rather than copy that refresh code, I will move the tail of AddNodeClick into ShowAddedNodes and call it from both paths. That tail includes ResetPendingNode, so a leftover name is not carried on to the next node. The room given to ReadNodeRows is MaxNodes minus Network.NumNodes. When AddNode is disabled the room is zero, because a table that has once been full takes no more nodes, the same as the button. If the reading has a Refusal, a warning MessageDlg shows it and nothing is added. An empty reading does nothing. Otherwise AddPastedNodes appends the nodes, and QuitButton is enabled the same way as after typed values.

Tests should pin down several things. Paste must be all or nothing when rows overflow the room or when one row is bad. Pasting into a table that has been full must be refused. After a paste, the pending node and the next number must match what repeated Add Node clicks would give. Copy followed by paste should round-trip names and demands.